When a fresh profile with tutorials on first enters the level screen, the screen's own tutorial page pops up over the level cards first. The story intro then waits behind that page, and only plays once the page is closed. That order is backwards. The intro should play first, over an empty screen with no level cards behind it. When the scene ends on the level screen, the cards should appear with the screen's tutorial shown over them. With tutorials off, the screen should simply open. Skipping the intro should lead to the same tutorial.

Today, as the in-game story test describes it, a fresh profile reaching the level screen gets the LEVELAUSWAHLMENU tutorial strip first. The intro scene waits behind it: after a few seconds its currentSwitch is still 0, and only after closing the tutorials does the STORY strip take over. The test pins this order down with a screenshot of the intro waiting behind the level tutorial. The cause is probably that entering the level menu offers its tutorial and builds the cards before the story manager checks whether a scene is due. The scene then has to queue behind a page that is already showing.

The fix I want is in the menu flow. When a scene is due on entering the level screen, it should play first and no cards should be built. The screen's tutorial and cards should come when the scene ends on that screen. The scene's end activates the level screen again, so the tutorial offer has to run on that re-entry. It must also not be lost or shown twice, since the screen opens once more. The alternative is to keep the current order and only hide the tutorial page while the scene plays. I reject that, because the cards and the page would still be built behind the scene, and the page's click handling would still compete with the scene.

Edge cases matter here. With tutorials off (SHOW="0"), the only page shown should be STORY, and the active menu afterwards should be LEVELAUSWAHLMENU. With them on, the pages should be STORY then LEVELAUSWAHLMENU, and TUTORIALMENU should be active. The skip button ("WEITER") ends the scene the same way, so the second story test now has to see the LEVELAUSWAHLMENU strip after settling and close it before the level menu is active. The menus test that walks each menu's tutorial has to start from a profile that has STORY_INTRO unlocked, because otherwise the intro would now come first on the level screen.

In the story test, the order of the checks changes. Right after the intro starts, the strip must be STORY, no LA_LevelButton_0 may exist, and the active menu is TUTORIALMENU. After the scene ends and things settle, the strip must be LEVELAUSWAHLMENU, the first card must exist and be visible, and I keep a screenshot of the tutorial over the cards. The checks for the achievement count and the standard music come next. Then closing the tutorials leaves LEVELAUSWAHLMENU active. I drop the "waits behind" screenshot and its wait, and I rewrite the header comment to describe the new order.

The menus test has the new case as a table over tutorial on and off. It activates the level menu with a story due and checks that there is a story part and no cards. It clicks the story's end, then checks the shown tutorial names, that the last one belongs to LEVELAUSWAHLMENU, that the cards now exist, and which menu is active afterwards. Together these pin down both the order and that the tutorial comes exactly once.